When Data Recovery runs on an NTFS volume that has been quick-formatted over an older directory tree, the old folders should come back. Each one should appear under the "Lost Folder" category with its original name. Selecting it should list its files and sub-folders, and those sub-folders should also be browsable. There is a fixture, ntfs_reformat, built for this case, and the deep window tests should cover it end to end: from choosing the drive, through the sector scope dialog and the scan, to browsing a recovered folder. Without such a test, a regression in reformatted-NTFS recovery could go unnoticed in the UI.

The deep window tests already drive Data Recovery for a FAT volume with its boot sector and FATs gone, and for a disk whose partition tables are gone. Each test opens an image through uitest::ImageWindow, answers the modal dialogs with WhenModal, runs ID_DATA_RECOVERY, and checks the result tree and list. Nothing yet covers an NTFS volume that was reformatted over an older tree. In that case the surviving old MFT records have to be gathered into "Lost Folder", keep their names, and be listable. I add a test in the same style and extend the file header comment so it names the new scenario.

The test opens image.ntfs from the ntfs_reformat fixture, selects drive node "c", and accepts the "Set Sector Scope" dialog with its okButton. It then expects the tree in TreeMode::Result and finds the IDS_LOST_FOLDER category. I search that category's children for one whose text is "top_1" instead of assuming a fixed position, because the order of found folders is probably not guaranteed. Selecting that node should list sub_1, sub_4, t1_file_1.bin and archive.zip. I check membership with a set, so extra or reordered entries don't break the test, and I stream the name into each failure message.

There is a second behaviour worth pinning down. Listing a lost folder should add its sub-folders as child nodes in the tree, and selecting one of those children should also list content taken from the found records, not from the new, empty tree. So I require top_1 to have children after it is listed, select the first child, and expect a nonzero row count. I don't name a specific child because the order in which children are added is unclear. The code that joins found records to lost folders probably still needs a look to be sure it fills those nodes. The fixture probably also needs to exist with these names, or be generated.